A mix-load outcome is carried as a bare string in the single-instance answer path, in openMix and in RecentMixes::load: an empty text means success and any other text is the failure. Callers must remember that convention, and an empty failure message is indistinguishable from success. The outcome should instead say outright whether the mix loaded and, when it did not, why. The wire format must not change.

Today MixAnswer is a struct holding one QString, `failure`, that is empty on success. mixAnswerLine writes "loaded" when it is empty and otherwise writes the percent-encoded message, cut short to fit. readMixAnswer rejects a "not-loaded" line whose decoded message is empty. RecentMixes::load, openMix and the opener in SingleInstance::takeRequest all pass the same kind of QString along. The project already has files::Result, and persistence::readMix already returns one. So I make MixAnswer an alias for files::Result<files::Done, QString>, and every layer uses that shape. I prefer this to adding a `loaded` flag to the struct, which would leave two fields that can disagree.

In this file mixAnswerLine branches on ok() and reason(). readMixAnswer builds MixAnswer(files::Done{}) for "loaded" and files::failure(...) otherwise, and it still treats an empty decoded message as not understood. Elsewhere, openMix returns the loaded result as it is on success. takeRequest wraps its "not ready" message in files::failure. main and the fuzz target need updating too. The fuzz check changes: a round trip must keep ok(), and when the answer is a failure, the original reason must start with the reason read back. I still need to confirm that files::Result supports comparison wherever a test compares answers, since the defaulted operator== goes away.